When an export fails without writing a file, the export panel keeps showing whatever step it had reached. That happens when the project's start value is not a number, when its Bezeichnung would place the file outside the project folder, or when the page cannot be fetched. The label and progress bar look as though the export is still running or half done. After a failed export, the user should get one error dialog, the label should read "Export fehlgeschlagen" and the bar should return to zero, so it is clear that nothing was produced.

An export that gets stuck partway leaves the panel looking unfinished. The test just above this spot only checks that "exportlb" does not read "Fertig!". That check is too weak, because a stalled label with an intermediate text also passes it. Probably each failure branch in the export path reports its error through the dialog service and returns early, without resetting the status label or the "exportbar" progress bar. I want one place that every failing path goes through. That is better than patching each early return separately, which would let a later new failure path forget the reset.

I test three different causes because they fail at different stages. A non-numeric start (ANC-0=x) fails while the project is read. A Bezeichnung of "../W" fails when the target path is worked out. A missing page (/fehlt.html, which the loopback server does not serve) fails only after a network round trip, so the cleanup has to happen in the asynchronous callback too, not just in synchronous checks. Everything else in the project file stays valid, so each row fails for exactly one reason. The file is reopened through window close and open so that the project list picks it up.

The test pins down four things. First, exactly one error dialog appears, so the user is not shown several messages for one failure. Second, the label ends at "Export fehlgeschlagen". Third, the bar value is 0. Fourth, no *.htip file exists in the folder afterwards. The dialog count and the label use QTRY_COMPARE because the fetch case finishes later. The bar and the file check are plain comparisons once the label has settled.